tape2cart's messages about a tape's blocks are hard to follow and sometimes wrong. Notes about damaged or stray blocks come first and notes about duplicate or already-present files come after, so they are not in block order. With -f, the tool still reports blocks of files nobody asked for, and a bad checksum anywhere on the tape makes it exit with the "left out" status. A missing -f name is reported the same way whether the file is absent or only damaged. A tape with no readable bytes gets a vague message. A FIFO or device given as the cartridge is read and then written over.

Today save_tape_files reports the tape's trouble in two passes. It first loops over found.blocks and prints every non-empty left_out_reason straight to stderr. Later, plan_files prints its own complaints as it walks the files: a second file with the same name, or a file the cartridge already holds. The second group always comes after the first, whatever block it concerns, so a user reading the output can't match it to the tape from start to end. The first loop also ignores request.wanted, and left_out starts from found.bad_checksum. That means `-f a` on a tape whose "b" data block is damaged prints a note about "b" and exits with the left-out status even though "a" was saved whole.

I want every remark about a block gathered first and printed once, sorted by block number. I'll add a small Notes collector that stores the block number, the path it refers to and the text, and sorts with stable_sort so two notes on one block keep the order they were added. Printing a message with a file name in it means building a string now. print_visible then runs over the whole text rather than only the name. The block and reason text is plain, so that seems fine, but the quoting around names has to come out exactly as before. Notes about the target cartridge ("holds a file ... already") are filed under the tape file's header_block, so they sort in with the rest. Rather than keep the printing inside plan_files, the function takes the collector, and the caller prints once planning is done.

With -f, note_left_out skips any block whose verdict.name is not among the wanted names. It reports a bad checksum only for blocks it actually notes, using BlockRole::BadHeaderChecksum and BadDataChecksum, and that replaces found.bad_checksum as the starting value of left_out. I'll lift plan_files' lambda into a free is_wanted so both places share it. The check that every -f name exists moves into wanted_files_found. When a file is missing but some block carries that name, the message says "holds no whole file", which points the user at the damage in the notes printed just after it.

The order of checks changes slightly. The empty-tape case now comes before the -f check, and it prints the notes before its message. When no block has any role other than NoBytes or Pulses, the message adds that none of its blocks holds bytes, unless the tape is a sampled recording, which keeps its own wording. Every early return has to flush the notes first, or the reasons are lost.

In open_cartridge, after the existing branch for a missing file, I'll stat the path and refuse anything that is not S_ISREG, with "is not a regular file; nothing written". Reading a pipe and then writing it back in place can't be right. While I'm at it, the sector allocation and writing block moves out of save_tape_files into save_files, stepping an iterator through the free sectors instead of an index. Its behaviour stays the same: it frees the replaced files first and writes nothing when the free sectors don't hold all the files.

Tests should pin down a few things. A FIFO as the cartridge gives exit status 1 and the new message. `-f a` on the mixed tape prints only the note about "a"'s header and exits 0. `-f b -r` prints block 6's bad checksum and block 7's stray header, in that order, and exits 2. The existing output for the whole tape should still match, now in block order.